The datagram outbox guards its queue, byte count, flush flag, close reason and datagram limit with a mutex, but that rule lives only in comments ("mutex_ held"). The compiler cannot check it, so a touch of the queue without the lock, or a call to refuse() without it, goes unnoticed. The guarded state and the helper that expects the lock should carry annotations the thread-safety analysis can check. The connection should also be able to place this leaf lock in its declared lock order.

Today DatagramOutbox holds a plain std::mutex. queue_, queue_bytes_, flush_posted_, close_reason_ and max_datagram_ are marked "mutex_ held" only by a comment, and refuse() says so with a trailing comment. The connection is moving its locking onto base::Mutex with JORV_ annotations: its Turn becomes a scoped capability, its public entry points are marked JORV_EXCLUDES(transport_mutex_), and StatsSnapshot gets the same treatment. If the outbox stays on std::mutex, it stays invisible to the analysis, and the connection cannot name it in the lock order. So I switch the outbox to base::Mutex, mark each of those five fields JORV_GUARDED_BY(mutex_), and mark refuse() JORV_REQUIRES(mutex_). The mutex stays mutable so the const readers can still lock it.

The connection needs to refer to outbox.mutex_ in its ordering annotations, but that member is private. Adding an accessor would widen the public surface just for the analysis, so I make Connection a friend, as StatsSnapshot does. I note beside it that the lock is a leaf. outgoing_ and published_max_ live under the transport lock, which belongs to the connection, so they keep their comment and get no annotation. Every method body that locks with std::lock_guard must move to base::MutexLock or whatever scoped type the base header provides; otherwise the analysis reports each guarded access. The real test is a clean build under -Wthread-safety, with existing outbox tests (refusal on size, flush posting, close) still passing unchanged.